Asking for one-bit dots at a quality whose resolution is 2880 x 720 dpi is accepted today, yet the print kernels never place one-bit dots at that resolution, so the print comes out unsupported or wrong. The request should be refused up front as a usage error, with a message that names the quality and says what to ask for instead.

In resolveSelection, the requested bit depth is checked only for being 1 or 2. It is then stored in s.numberB, and the code moves on to choosing the variant. By then s.xResolution, s.yResolution and s.qualityName are already set, but nothing checks the bits against the resolution. The kernels place two-bit dots at 2880 x 720 and never one-bit dots, and the respack table sets likewise list no one-bit entry for that quality. So a one-bit request there has no tables behind it and no kernel to place it.

I want to refuse it right after numberB is set, with kExitUsage. That is the same exit code as the bits check, and it comes before the variant is chosen, so the user gets a clear message and not a failure further down. I will test the pair of resolution values and not a quality number, because that is the real limit in the kernels. The message names the quality and offers two ways out: --dots 2, or a quality with a lower resolution. A test should show that 1 bit at 2880 x 720 fails with kExitUsage and this message. It should also show that 2 bits at 2880 x 720 still resolves, and that 1 bit at lower resolutions still works.